When a game ends without being finished, the front end currently drops the player straight back on the title screen. Instead it should go to the results screen, so the player sees their experience counted up. From there NEXT leads to the main menu, and from the main menu the player can go back to the title to start the next game. The app test covering every way a game can end must check this full route.

Today kAfterGameScene is kTitleScene, and a comment says it stays that way only until the results screen is built. That screen now exists, so I set the constant to kResultsScene. The app test that walks every game end (pause then END GAME, and the others) currently asserts that the scene is kTitleScene once the blocker is gone. With this change that assertion fails. I keep the checks that still hold: the app is in FrontEnd mode, the load blocker is hidden, the session has no game scene, and the session state is Idle. I could just switch the expected scene to kResultsScene, but then nothing would prove the player can get from the results back to a title that starts a new game.

So the test continues past the results screen. The first accept may only cut the count-up short, or it may already trigger NEXT if the count has finished. To cover both, I choose once and choose again only if the scene is still kResultsScene. After that the scene must be kMainScene. Then I press kVirtualC, which is probably back, run 20 frames, and assert kTitleScene. The loop then starts the next game from that title. The test name changes to say the route goes through the results.